Reading sheets whose cells hold typed (inline) text is slower than it should be when many texts appear only once, such as phone numbers or keys. These one-off texts keep churning the cache of recently decoded texts, and that cache is larger than the processor's caches. Texts that appear only once should not cost more than decoding them. Texts that do repeat should still be decoded once and shared. Every cell must still read back exactly its own text, including in large sheets with thousands of distinct texts that repeat in varied orders and differ by only one byte.

Right now RecentTexts hashes a text's bytes and picks a pair of places from the top bits of the hash. Each Place holds the hash, the length, the bytes and the decoded QString. A hit in the second way swaps the two places, so a text seen again keeps the first place. A miss always decodes into the second place and copies the bytes there. So every text seen only once writes to one of 2×4096 large Place entries. The hash check on a lookup also touches the whole Place, which is cold memory. Across a big sheet, one-off texts walk this large array and evict useful cache lines without ever paying off.

I'll make two changes. First, the hashes move into a separate compact vector, m_hashes, which is indexed like the places and checked before any place is touched. Second, a text is admitted only once it has been met twice. On a miss, I check a small m_metOnce table indexed by the low bits of the hash. If the slot doesn't hold this hash, I note the hash and just return the decoded text. If it does, the text goes into the second place as before. I'm not just shrinking the places, because repeated texts still need a wide table to be shared. The hash swap has to move together with the place swap, or the two arrays fall out of step.

The edge cases to worry about are hash collisions and slot reuse. Correctness must still depend on comparing length and bytes, never on the hash alone. The test should build a large sheet: many distinct texts, each repeated in shuffled orders, next to texts of the same length that differ in one byte, plus texts that appear once. It should then check every cell against its expected text.